The Tessaly main window has no way to reach the help pages. The Help menu offers only About, and dialogs with a Help button have nothing shared to open. Users need a Help > Contents command that opens the help, and every dialog should show pages from the same help folder.

Today the main window header declares no destructor and owns nothing related to help. Tree(), List(), Exit() and Action() are among its public helpers. I want the frame to own one help object, built from the assets "help" folder. Dialogs can then ask the frame for it through a const accessor. That is better than each dialog working out the folder on its own, which could drift. Storing it by value in CMainFrame, next to actions_, keeps its lifetime tied to the window. The header then needs to include ui/helpfile.h.

The constructor will also install a menu hook, so I am declaring a destructor override that removes it when the frame goes away. The source file still has to initialise help_ in the constructor's init list and wire a Contents action to ShowTopic with the contents topic. A test should check that Help().Folder() equals AssetFolder() / "help". It should also check the Contents action's text and status tip.